The self-update trusts whatever the download server offers. The program file is accepted once its size and checksum match the version file, and both come from that same server. Updates should be accepted only when they carry a signature made by a key built into the program, bound to the offered version, and a build with no key should refuse updates. Version comparison is also wrong: "2.10" against "3.0" gives the wrong order, and three-part versions such as "2.8.1" are rejected as errors. Versions should compare part by part, as numbers.

Today CheckVersion feeds both the offered and the running version to VersionNumber. That function drops the first full stop and reads the rest as a whole number. "2.10" becomes 210 and "3.0" becomes 30, so a real major release looks older, and "2.8.1" fails outright. I am replacing this with CompareVersions, which splits on full stops, allows only digits, strips leading zeros, and compares each part by length and then digit by digit, so part size has no limit. A missing part counts as 0, so "2.8.0" equals "2.8". It returns nullopt with an error naming the bad input, and the caller logs that error as before. The running version now comes from m_settings.runningVersion instead of ProgramVersion directly. Whoever builds UpdateSettings probably still needs to fill that field, and I have to check that.

After that, downloadProgram only checks the body against the size and checksum in the version file. Both come from the same server, so they say nothing about who made the file. I want a detached signature fetched from SignatureFileAddress, which is the program address plus ".minisig". It is checked against the built-in public keys, with the trusted text "version " plus the offered version, so a signature made for another release is not accepted. I check the signature before fetching the program, so a bad or missing one costs no large download. Once the body has passed the checksum, verifyFile must also return Valid before commit. If it does not, the partial file is cancelled and deleted, the same way the checksum path does it. Every failure logs a plain "Wrong signature" line, after the fetch error line when the signature cannot be fetched.

If UsablePublicKeys leaves nothing, execute returns before any network access and logs that the build has no update key. Without a key no file could ever pass, so asking the server is pointless. The keys come in through CurrentUpdateSettings as a new parameter, and the main window passes down updatePublicKeys from its services. Callers of the old two-argument signature need updating.

Tests should pin down the version order: 2.10 after 2.9, 3.0 after 2.10, 2.8.1 after 2.8, 2.8.0 equal to 2.8, and rejection of empty parts, signs and letters. The fuzz target should check that swapping the arguments turns the result round and that a version equals itself. For the thread, I want tests for no keys, a signature for another version, a file that fails verification after a good checksum (leaving no file behind), and the success path.